When a certificate or one of its extension values fails to decode, certificate loading throws a generic error carrying a Russian message such as "Не удалось разобрать сертификат" or "…расширение <oid>". Callers that handle cryptographic failures by code cannot tell this case apart from unrelated errors. A malformed certificate or extension should fail the same way the system's own certificate-decoding call does, with the standard bad-encoding crypto error, so existing error handling and messages behave consistently whichever backend parses the certificate.

Today every decode failure in this parser goes through one helper that clears the OpenSSL error queue and throws a plain Error with a Russian, human-readable text naming what failed. There are three such places. The first is when d2i_X509 returns null in TCertInfo::LoadFromX509. The second is in formatted() when an extension value that should have nothing to show also does not decode. The third is when one of the "decoded name" extensions yields an empty string from derString. Because these all raise a text-only Error, anything upstream that switches on a crypto error code sees none and falls back to generic handling. The system decoding call would have reported CRYPT_E_BAD_ENCODE.

I want the helper to throw ECryptoError with CryptoCode::CRYPT_E_BAD_ENCODE instead, which means including signature/CryptoErrors.h. The system API reports no detail about which part was bad, so I drop the "what" argument rather than try to attach it. Once the argument goes, each call site no longer builds its description string. I could subclass or add a code to Error, but reusing the existing crypto error type matches how the rest of signature handling reports the same condition and keeps messages uniform. ERR_clear_error stays first so that no stale OpenSSL state leaks into later calls. The oidText call in formatted() may now be unused elsewhere, and that needs a check for warnings.

Behaviour for extensions that do decode but carry no fields is unchanged: they still return an empty string. Tests should feed truncated or garbage DER to LoadFromX509 and expect ECryptoError with CRYPT_E_BAD_ENCODE. They should also feed a certificate whose decoded-name extension or undecodable 1.3.6.1.4.1.12 extension is malformed and expect the same error. An empty but well-formed authority key identifier should still load without throwing.